A host embedding the photo window can start a job from a folder, but not from photos sent by a customer's phone. The folder picker already offers that. Hosts, including the kiosk, need to start a phone session directly and learn the page address and whether photos came. While a session is open, the window should count as busy.

CPhotoWnd wraps a PhotoWindow. OpenFolder only acts after SettleRefresh succeeds, and then calls the window's OpenFolder. IsBusy reports only station_->state.bRefreshing. PhotoWindow probably already has a phone path, since the picker's "手机传照片" uses it. What is missing is a host-facing entry point. I'll add a PhoneOptions struct with a served callback, a waitSeconds limit and an ended callback. OpenPhone will guard on Window() and SettleRefresh the same way OpenFolder does. It returns false when either fails, so a host like KioskFrame::StartPhone can return to its home screen. It forwards the options to PhotoWindow::OpenPhone as its wait struct with the first argument false. I still need to check that the wait struct's field order matches served, waitSeconds, ended.

IsBusy must also be true while PhoneOpen() holds. Until the photos load, they are not yet the job, and commands and keys should not touch it. Window() can be null, so I check it before calling PhoneOpen. Tests should check that IsBusy is true during an open session. They should also check that OpenPhone returns false when the page can't be served, and that ended reports false when the wait ends with no photos.